Today the application's window lets its page leave the document it was given. A script can go back in history, assign a new location, reload, open new windows, follow target links, submit forms, trigger downloads or load frames from other servers, and WebKit obeys. When that happens the bridge state and listeners tied to the page are lost. The window should hold exactly one document, the one the shell puts there. Every navigation the page, its frames or the user start should be refused. Moves inside the document through the History API and anchors must keep working, and the window tests must prove both halves.

Right now the window tests move the web view around directly. They call `webkit_web_view_load_uri`, `webkit_web_view_load_html`, `webkit_web_view_reload` and `webkit_web_view_go_back`, and one even uses `location.assign('/devices')` from the page. That works only because the view accepts every navigation. Once the shell refuses every move it did not ask for, all of those calls become navigations the policy turns down. The tests that need another document in the window (RefusesCallsFromOtherOrigins, the handler-restart test, the come-back test, the dev-server one) have to go through the shell's own entry points instead: `shell::load_uri`, `shell::load_html` and `shell::go_back` on the "main" label. I assert their boolean result, since they return false when no window has that label, and `go_back` also returns false when nothing is behind.

The cause is simple. Nothing decides policy, so WebKit's defaults let the page go anywhere. I want one place that sees every navigation. I don't want guards scattered over history, new-window requests and downloads. The own-navigation marker armed by the shell's loads is what lets exactly the shell's requests through. An allowlist by URI would also let the page navigate to its own routes, and that is precisely one of the cases I want refused.

For the harness I need a helper that reloads the app page at a path and waits for both the finished load event and the bridge. Call it `load_app_page`. Restoring the page after a test used to rely on a bare load followed by `page_ready`. It should now use the shell route and wait for `WEBKIT_LOAD_FINISHED`, so that a stale `page_ready` from the old document can't satisfy it. `LoopbackPage` also needs to count requests and hand out its URI. A refused remote navigation or frame must leave the server untouched, and "zero requests" is the clearest proof of that.

The main new test walks through a table of leaving attempts. It covers `history.back()` into a shell-loaded document behind, which is why it first loads `/register` so the history holds something behind. It then covers location assignments (own route, remote, about:blank), reload, `window.open` with and without a name, and a `_blank` link click. It also covers Ctrl-click and middle-click, a form post to the remote, a download link, and an anchor jump to an address the page left via pushState. That last one is a case where WebKit might treat it as a same-document move or not. Finally it covers a plain hash move and a remote iframe. After each case I pump for a while. Then I check four things: no `WEBKIT_LOAD_STARTED` event, the window marker survives, the toplevel count is unchanged, and the remote saw no requests. The bridge must also still answer `echo` and deliver a `restore://progress` event. Timing makes "nothing happened" only probabilistic, so the fixed wait matters.

The opposite side needs pinning too. Once the page is on `/login`, pushState and back/forward must fire popstate within the same document and keep the marker. The view's URI should end up back on `/login`, and calls must still work. The frame test changes meaning as well. Frames with a src now load nothing, so only a frame whose document the page writes itself reports. I expect exactly one report, wait to be sure no second arrives, and check that the server got no requests.

Cleanup matters because the harness is shared across tests. The leaving test stops its listener, removes iframes and disconnects its signal handler. I also update the file's header comment to mention the one document the window holds.